Two panels, the media panel and the play control, each manage their own window the same way and in separate copies. Each keeps a "has window" flag and a background bitmap, builds at a fixed size, paints the bitmap, tears down all child controls on Destroy, and swallows Escape so the host window is not closed. Because of the copies, a fix to one panel can easily miss the other. I want one shared behaviour for these panel windows that both use. Nothing visible should change: the same size, background, Escape handling, rebuild-on-Create and HasWindow answers as today.

Today CMediaFormView and PlayControlFormView both derive from QWidget directly, and each repeats the same window handling. The constructor hides the widget. Create tears down any existing window, sets m_hasWindow, calls setFixedSize and loads m_background through LoadArtwork with devicePixelRatioF(). Destroy hides the widget, deletes the direct child widgets, clears the image and resets the flag. paintEvent draws the image at the origin. keyPressEvent drops Escape and passes other keys to QWidget. The only real differences are the size and bitmap id, plus the setAcceptDrops(false) call in the play control's Destroy. This is duplication, so I'll move it into a common base, CFormView.

The base will own the hidden start, the flag, the background, the paint and Escape overrides, Destroy and HasWindow(). It also gets a protected createWindow(size, bitmap) that replaces any existing window and then sizes the widget and loads the artwork. Each Create then shrinks to a createWindow call plus its own controls. The media panel still gets its size and bitmap from the PanelTemplate. The play control keeps DialogUnitsRect(0, 0, 63, 193).size() and kBackgroundBitmap. I considered a virtual hook for building controls inside the base, but Create has a different signature and return value in each class, and the media panel can fail on an unknown layout. A helper the subclass calls keeps that early return simple. The comment "replacing any that exists" on CMediaFormView::Create is only true if createWindow destroys first, so the base has to do that. CMediaFormView::setVisible switches to the inherited HasWindow(). Its event override still calls QWidget::event, which is fine as long as CFormView derives from QWidget without an event override of its own.

Edge cases. The play control used to turn off drops in Destroy, and the shared Destroy knows nothing about that. I need to check whether a window-less play control can still accept drops. Either the base turns drops off, or drop handling checks HasWindow(). The m_repeatMode and m_types values must survive Destroy, and they do, since they stay in the subclasses. QPointer members such as m_playNowButton go null when the children are deleted, just as before. PlayControlFormView::kTemplate disappears from the header. Its users still need a look.

Tests should check four things. HasWindow() is false until Create, true afterwards, and false after Destroy. A second Create leaves exactly one set of child controls. Escape is swallowed while other keys pass through. The widget gets the layout's fixed size, the media panel keeps its repeat mode across a Destroy and Create cycle, and a play control without a window does not act on drops.